Reading a large file, such as a journal with a million lines, into a string costs thousands of small page faults while the buffer is first filled. The buffer should be backed by huge pages where possible, as the big row vectors elsewhere already are.

ReadWholeOpenFile fstats the descriptor. For a regular file with a nonzero size it resizes the output string to st_size and fills it with pread in a loop. The resize zeroes and faults in every 4 KiB page one at a time, and the pread writes then touch them again. That means thousands of faults for a big journal. The header already offers AdviseLargeBlock for a block's unwritten room and a new ReserveLarge helper that reserves and then advises. Other files use it for plan.moves, batch.moves and the row vectors. I call ReserveLarge(out, st_size) just before the resize so the advice lands before any page is touched. A plain reserve with the advise only after the resize would come too late.

ReserveLarge only advises when capacity actually grows, so a string that already has room is left alone. The helper indexes data() plus size(), which also works for std::string. A small file falls below the header's large-block threshold and gets no advice, and non-regular or empty files keep the existing path. Tests should check that file contents still come back byte-exact across sizes, including zero and a size larger than one huge page.